The web page needs to name the files it produces the same way the command-line tools do, with the input's extension replaced by the output's. Today the page script cannot reach that rule, so it would have to copy it. A copy could drift from the tools' naming.

The tools already have a ReplaceExtension(path, extension) helper. It finds the last of platform::kExtensionDelimiters, cuts the path there only if that character is a '.', and then appends the new extension. The page side cannot call it, and rewriting it in JavaScript would mean keeping two copies of the delimiter set in step. So I am moving the body into a three-argument ReplaceExtension that takes the delimiters, probably in base/text.h, and having the tools' two-argument version forward to it with platform::kExtensionDelimiters. That keeps the CLI's behaviour exactly as it is, as long as the new helper copies the old logic. In page_io I add a small OutputName wrapper over the same three-argument call. I bind it with emscripten::function as "outputName" so the page's script can pass plain strings.

The edge cases a test should pin down are the ones in that logic. A name with no delimiter gets the extension appended. A name whose last delimiter is a path separator, not a dot, keeps its dots in earlier directory names, so "dir.x/file" becomes "dir.x/file" plus the new extension. A name with several dots loses only the last suffix. One thing still needs a check: that embind converts std::u16string to and from JS strings the way the page expects, or else the binding should take std::string and convert it itself.